The engine-versus-plain-GL benchmark reports frame times, draw and bind counts, and how many pixels each side covers. It cannot say whether the engine is slower because it asks the GPU to do more work or because the same work costs more per unit. When the engine trails plain GL, we cannot tell extra vertices or overdraw apart from per-draw overhead. The benchmark should also report how many vertex and fragment shader invocations each side runs for one frame of the same scene. Where the driver cannot give those numbers, the benchmark must still run normally.

BM_EngineVsPlainGL first checks that the engine and the plain GL path draw the same picture, allowing up to engineCovered/50 + 100 differing pixels. It then times frames from both sides and reports counters such as gl_draws_per_frame, gl_binds_per_frame, gl_repacks_per_frame, pixels_covered and pixels_different. Nothing there measures how much shading each side does. Matching pixel output can still hide differences in overdraw or in how many vertices get transformed. The GL offers that measure directly through pipeline statistics queries: GL_VERTEX_SHADER_INVOCATIONS_ARB and GL_FRAGMENT_SHADER_INVOCATIONS_ARB.

I plan a small helper that takes a callable frame, wraps it in both queries, and reads the results back with glGetQueryObjectui64v. The queries exist only on GL 4.6 or with GL_ARB_pipeline_statistics_query. When neither is present, the helper still runs the frame and returns zeros, so the calling code stays the same on every driver. Taking a callable keeps the begin/end bracketing in one place and works for both the engine's c.sync() and plain.drawFrame(). Plain GL needs its context made current, so its call goes inside a bench::PlainGlCubes::Activation scope, the same as elsewhere. I read with GL_QUERY_RESULT, which blocks, but this runs once, outside the timed loop, so the stall does not affect the timings. The query objects are deleted straight afterwards.

The counting runs right after the picture check and before the timing loop. That way a skipped run (SkipWithError) does no querying, and the counted frame is a warm frame of the same scene. One more frame on each side before timing probably does no harm; the warm-up logic still needs a look to confirm. The four counters are reported once per benchmark, not per frame, since they describe a single frame. A value of zero means "unsupported", which the helper's comment states.

To check: on a driver that supports the queries, the plain GL vertex count should match the cube count times vertices per cube. The fragment counts should be at least pixels_covered. On a driver without the queries, the benchmark should still finish, with all four counters at zero.